The efdtool tests still construct their scratch directories in a special "own temp" mode and, after pack, list, verify and extract runs, assert that the private temporary area holds no entries. Alongside this, the shell helpers for moving files and removing whole trees, and the directory listing's open-state query, are being dropped from the support code. The efdtool and fuzz-seed tests should keep checking everything they check today about output, exit status and files on disk. They should no longer rely on the temporary-area mode or its leftover count, so that mode can go.

Today the fixture `EfdtoolTest` holds `ScratchDirectory scratch_{ScratchDirectory::kOwnTemp}`, and `FuzzSeedsTest.SeedContainersAreSound` builds its own scratch the same way. As far as these tests use it, the point of `kOwnTemp` is to give each test a private temporary area whose leftovers `TempEntryCount()` can count. Several tests then include `EXPECT_EQ(scratch_.TempEntryCount(), 0)`: the pack/list/verify round trip, the damaged-kit verify and list, the unsafe-names/bad-deflate/missing-kit verify, the extract round trip, and the extract that refuses to write through a symbolic link.

The support code around these tests is being pared down. The shell move helper and the tree-removal helper are going away together with their tests, and the directory-listing test now checks `Descriptor()` against -1 instead of asking `IsOpen()`. These leftover-count assertions are probably the last users of the own-temp mode, and that mode is likely the only reason `TempEntryCount` exists. So I am dropping both uses here rather than keeping a scratch mode alive for a check that nothing else needs. Whether the tool itself still creates temporary files is worth a quick look in its sources. If it does, I should make sure that losing this check hides nothing the other assertions would not notice.

The alternative the code suggests is to keep `kOwnTemp` and just stop counting. That keeps the mode's setup with no assertion to justify it. A plain default `ScratchDirectory` is what the other test files already use. It gives every test here what it actually needs: a fresh directory for kits, trees and output, reached through `Child()`.

Everything else in these tests has to stay exactly as it is. That covers the expected listing text with the two entries and "2 entries, 3 bytes", the "is sound: 2 descriptions, 2 entries, 3 bytes" line, and the "record length 3 is below the 24 bytes" damage message. It also covers the missing-kit "cannot be found" text, the three-file tree comparison after extract, and the check that no `elsewhere/b.txt` appears when the path runs through a symbolic link. The exit status checks of 0, 1 and 2 stay too. Removing the leftover checks must not change any of the other expectations. In the failure tests, each count sits either at the end of a test or just before the next `Run`, so taking it out leaves the order of the rest unchanged.

Once the checks are gone, I still need to look through the project for any other callers of `kOwnTemp` or `TempEntryCount`. If there are none, the helper can lose them. If some remain, the helper must keep them for now. The fuzz-seed test only reads the corpus under `FUZZ_CORPUS_DIR`, and its scratch use should work unchanged with the default constructor. The suite should then build and pass with the same observable expectations as before, minus the temporary-area count.